The first paint of the filter response graph is slower than it should be. That paint grows the shared memory for the backdrop and picture layers, and the operating system then maps that memory one small page at a time. For a large, high-DPI graph this comes to thousands of page faults. Where the system supports larger pages, the layer memory should use them, so the first paint maps only a handful of pages. On systems that refuse, behaviour should stay exactly as it is now.

Today `FilterResponseLayers::picture` allocates the layer memory with `new uchar[2 * layerBytes]` whenever the needed size is larger than `_memoryBytes`. It then builds both QImages over that one block, with the backdrop first. The memory only grows and is reused afterwards. That means the expensive moment is the first touch of the fresh block, where every ordinary page faults separately. The class comment already gives the reason memory is kept: to avoid mapping fresh pages. The remaining cost is the first mapping itself.

I want a small helper that rounds the request up to a multiple of 2 MiB, allocates it with `std::aligned_alloc` at 2 MiB alignment, and calls `madvise(..., MADV_HUGEPAGE)` on it. Rounding is required because `aligned_alloc` wants the size to be a multiple of the alignment. I treat `madvise` as advice only: its result is ignored, because if the system refuses, the memory simply stays in normal pages. `aligned_alloc` returns null on failure rather than throwing, so I throw `std::bad_alloc` to keep the failure behaviour of `new[]`. Since the memory now comes from the C allocator, `delete[]` is wrong for it. The `unique_ptr` needs a deleter that calls `std::free`, declared in the header and defined in the source file. `_memoryBytes` keeps recording `2 * layerBytes`, not the rounded size. That only costs a possible extra reallocation, never a correctness problem.

A test should check that repeated calls at growing and shrinking sizes reuse or regrow the memory correctly, that both images are still valid and non-overlapping, and that nothing leaks or is freed by the wrong allocator.